Several board-test fixtures each repeat the same bookkeeping: give the test its own zeroed preference record, point the global `app_pref_user` at it, and restore the old pointer afterwards. Forgetting any step leaks state between tests. The swap should come from one shared piece used identically everywhere.

Right now SceneautoLive saves `app_pref_user` in SetUp, points it at a member `DvSystemParam pref_`, and restores it at the end of TearDown. It zeroes the record only by value-initialising the member, while ViContrast and the ISP fixture header call memset in SetUp. Each copy can drift: a missed restore, or a restore placed before other teardown work that still reads prefs, leaves a dangling global for the next test. I want one RAII member that zeroes the record and swaps the pointer when constructed and restores it when destroyed. I keep `pref_` as a reference to its record so test bodies don't change. It is a member rather than a second base class, since the fixtures already derive from BoardTest.

Members are built before the fixture's SetUp runs and destroyed after TearDown, so the global stays valid through `DU_VUZI_SCENEAUTO_DeInit` and the pipeline stop. For ViContrast, SetUp and TearDown then only need the base-class behaviour, so its overrides can go. A test should check that `app_pref_user` points at the fixture's record during a test and that its value from before the fixture is back once the fixture is gone.